The main view currently builds and owns its own communication link, register image and serial choices. So the application's state lives inside a widget, and nothing else can share it or outlive the view. The view should instead show the application's workspace and the link it is handed. The communication panel and the connection controls should work the same way, so state is owned in one place.

Right now CZelvoView constructs a LinkThread in a unique_ptr and creates a RegisterStore and a SerialSelection as its children. It wires CommSession::registerReplyAccepted and bitReplyAccepted into the store, then passes the session, store and selection down to CCommPanelDlg, which passes the session and selection on to ConnectionControls. The panel also queues every session call itself, because the session may live on the link thread. The consequence is that the view owns the link and the data. Anything outside the view that needs them has to reach through session(), store() or serialSelection(), and their lifetime is tied to the widget.

I want the view to take a Workspace and a LinkController from its creator and keep them as plain pointers without owning them. store() and serialSelection() stay available for existing callers but forward to m_workspace->store() and serial(). session() goes away in favour of link(). That means the <memory> include and the CommSession and LinkThread forward declarations go too. Probably the reply wiring into the store and the thread hop move behind the link controller, and whoever now owns both objects, likely the main window, must create them before the view and destroy them after it. The panel's constructor and the ConnectionControls constructor change to take (Workspace*, LinkController*). The panel's default interval now comes from the workspace. A test should construct the view with a given workspace and link and check that store(), serialSelection(), workspace() and link() return exactly those objects. It should also check that destroying the view leaves them alive.